The emulated flash partitions and I2C buses ignore the mode a program opens them with: a descriptor opened read-only can still write or erase flash, and a write-only one can still read. A real kernel refuses these, so firmware that mishandles its open flags passes here and fails on hardware. The emulation should refuse exactly as the board would, including on duplicated descriptors. Separately, the test bed cannot stop a program at a chosen board time and deliver a key or SIGINT there. That is needed to check how waits react, for example whether Ctrl-C shortens the USB wait.

Today `open_device` opens /dev/null with O_RDWR whatever the caller asked for, and the `Emulated` entry records only kind, unit, bound address and position. So `device_read`, `device_write`, `emulated_pread` and the MTD erase ioctls never learn the access mode, and every operation goes through. The fix on that side keeps the mode from `flags & O_ACCMODE` in the entry and refuses a read or write the descriptor was not opened for with EBADF, which is what the VFS does before any driver runs. Erase is a different case. The MTD layer rejects MEMERASE and MEMERASE64 on a descriptor that is not writable, and it does so with EPERM, so that check belongs in `mtd_ioctl` and not in the shared read/write gate.

In this test file I want one table-driven test that pins the whole matrix. On /dev/mtd-kernel opened read-only, write and pwrite give EBADF, both erases give EPERM, and pread and MEMGETINFO still work. Opened write-only, read and pread give EBADF, while erase and pwrite work. On /dev/i2c-0 the plain read and write follow the same rule. I also add the cross cases so the table shows which refusals belong to the access check and which to the device type: I2C_SLAVE on a flash descriptor, and MEMGETINFO or MEMERASE on a bus, all opened O_RDWR, give ENOTTY. pread's error choice changes slightly too. A negative offset now gives EINVAL for any kind, and ESPIPE is left for non-MTD devices. None of my rows depend on that.

Each row runs on a `dup` of the descriptor, because a copy must keep the mode. That depends on the dup path copying the table entry, which I still need to check. Before the operation I bind the RTC address 0x68 on the copy, so the I2C read and write reach a device that answers. On flash that ioctl simply fails, so I reset errno to 0 before the operation. The expectation is the errno on failure and 0 on success.

The second feature is a stop in board time. `Board` gains `pause_at`, `parked`, `go_on` and `cancel_pause`, which work through files in the board directory that `create` clears. The emulated clock stands still when it reaches the pause, and the test side then acts and lets it go on. `BootRun` uses this for `timed_keys`. Here I test the mechanism directly in a forked child that uses a fresh board and waits 10 s, with the stop at 4 s.

The rows follow kernel semantics. An uninterrupted nanosleep ends at 10 s. nanosleep and poll return EINTR on SIGINT even with SA_RESTART, because those calls are never restarted. A key ends the terminal poll, and the raw read with VMIN 0 and VTIME 100, at 4 s with result 1. The read returns EINTR at 4 s without SA_RESTART. With SA_RESTART it restarts and times out at 10 s with 0. The child's exit code carries the result, with 9 for EINTR and 8 for any other error. The clock must read 4 s while the child is parked, and the row's end time afterwards.

Two details can make this flaky. The parent must not wait in emulated time, so it unsets VSWITCH_BOARD and polls `parked` in real time, up to 500 tries of 10 ms. After writing the key to the controller side, a zero-timeout poll on the terminal makes the line discipline take the byte before `go_on`, so the child sees it at 4 s and not later.